Results lines are split into fields (place, time, name, bracket field) by guessing: any run of three or more spaces counts as a separator. A name that itself contains three spaces gets split in two, and each piece is then laid out on its own, so right-to-left names can come out scrambled. Whoever writes a line should be able to say where its fields start. Those marks should follow edits to the text, and lines with no marks should stay plain text.

Today the HTML renderer calls fieldSeparators on the raw text. It marks every run of at least three spaces as a separator, and everything else becomes a field wrapped in its own bdi. The document knows nothing about fields, so the renderer can only guess. A plain line of prose with a wide gap also gets chopped into isolated runs. I don't want to tune the threshold. Instead the writer should record field starts in the document, as a sorted, distinct list of positions next to m_attr. I'll expose BreakField(at), which clamps the position, ignores duplicates and signals a content change. I'll also expose Fields(from, to), which returns the stretches between starts with the spaces at their ends trimmed, and returns nothing if no start lies in from..to.

The hard part is keeping the starts right across SetSelText. Starts strictly inside the replaced range are dropped. Starts after it shift by the length difference. A start exactly at the insertion point stays before the inserted text, so writing a field right after marking the caret works. A deletion can make two starts collide, so duplicates have to be removed. Clear must also empty the list. The renderer then asks the document for the fields of each line. A line with no marks becomes one field laid out left to right. The test should check that a name with inner spaces stays one field, that an unmarked line yields none, that typing inside a field keeps it, that replacing across a start drops that start, and that Clear forgets all marks.